Imported documentation pages keep material that isn't the page's own content. On sites like Django's docs, every page opens with the site's name as an h1 that is only a link back to the start page. That gets taken for the page's heading, so the short bar of links after it (Home | Table of contents | Index) stays in the body. Pages also show empty boxes where the site used icon-font glyphs, and a label made only of icons loses its meaning. The site banner and its short nav bars should go, while prose that contains a link stays. Icon glyphs should vanish, and icon-only labels should read as their title.

Right now navigationBlocks picks the first h1 under the top node as the page's heading. Everything before it is a candidate for removal if linkDense holds, which means at least ten links whose text makes up 70% or more of the block's text. hasToken marks chrome by class or id tokens, or by names ending in "sidebar" or "navbar". On a Sphinx-style page, the first h1 is the banner "Django 3.2 documentation", wrapped entirely in an anchor. That makes the real heading further down invisible, and the global-nav div is caught by neither rule. It has three links, not ten, and its id "global-nav" ends in "-nav", not "navbar".

So the heading search has to skip an h1 whose text equals the text of its first linked anchor. I'll keep the first such h1 as banner, a fallback for pages whose only h1 is that link, so those pages still get a heading and don't lose navigation removal entirely. A later h1 that's more than a link becomes the heading. The ten-link threshold drops to three, but the 70% share stays. That stops a paragraph like "Read the other page first, it explains…" from counting: it has one link and mostly plain text. I'll also widen hasToken to accept tokens ending in "-nav" or starting with "nav-". That's a narrower choice than matching "nav" anywhere, which would catch words like "unavailable".

For icons, the site's web font doesn't ship with the page, so private-use characters render as boxes. I'll handle this in convert, in two steps. First, before reducing, any element with a title whose text has private-use characters and no other letters or digits gets its content replaced by the title. The title is HTML-escaped because xmlNodeSetContent parses entities. "&#xf17c;/&#xf179;" titled "Linux/macOS" then reads as "Linux/macOS". The slash is neither a letter nor a number, so it doesn't block the replacement. Second, after reduction, I strip every remaining private-use character from out.body and out.text. Doing it on the output rather than per text node is simpler and also catches stray glyphs inside ordinary sentences. The any_of check skips the copy in the common case.

Other parts go with this, probably. The page writer should pick Latin fonts first for English pages so apostrophes don't come out full width. Import then passes the page's script when writing, and the set's title logic may take the site's name from its pages.

Tests should pin down the following. The Django-style fragment loses the banner text and "Table of contents" but keeps "the other page" and the body text. The icon fragment yields "Linux/macOS" with no private-use character left anywhere in the output.